The first "choose picture" dialog opens in whatever folder the program happened to be started from. Often that is the install folder or some unrelated working directory. The first time a user picks a picture, the dialog should start in their home folder, where their images are likely to be.

In the MainWindow constructor, pictureDialog_ gets a title and a list of filters, but its folder is never set. So the first picture choice starts wherever the file dialog falls back to, which is probably the process's current directory. I think that is the program's start location. Later choices presumably reuse the folder the user last picked from, so only the first pick needs a starting point.

I could fill in the folder at the moment the dialog opens, when it is still empty. Setting pictureDialog_.folder once in the constructor is simpler, and it lets later picks overwrite the folder naturally. I will use userHomeFolder() from platform/home_folder.h, and I still need to check that its header and implementation exist and return a usable path on every platform we target. A test should build the main window and check that the first picture dialog is asked to open in the home folder, not the working directory.